The updater copies the system tree and the application tree one after the other, file by file. It logs a failed entry and goes on, so a failure can leave a device with a mix of old and new files, or new application files on old system files. Owners from the payload also reach the device. An update must install completely or leave both trees untouched. Unchanged files should not be rewritten. A stop request should roll the update back instead of cutting it off.

Today CopyRecursivelyOverwrite works per entry. Each single path is crash-safe, but a failed entry is only logged and the rest is still copied. As root it keeps the payload's owners, and it skips special files. It commits in batches, and setBatchLimits with a TestFileUtils friend lets a test shrink those batches. FileInstaller::install calls it twice, system first and application second. A failure in the second call, or halfway through either one, therefore leaves a device in a state that no release ever shipped. I won't fix this by wrapping the two calls. The only sound way is to treat all trees as one plan. I check the plan first (conflicts, unreadable entries, free space) and write nothing during that check. Then I stage each changed file beside its target, sync, and only then rename everything into place. That logic goes into a TreeCopy class. FileUtils gets CopyTreesOverwrite, and the old single-tree call becomes one tree of it, so the batch hook goes away.

Owners now come from the device. A replaced file keeps its owner, and a new entry takes its directory's owner. Existing directories keep their owner, mode and times. Special files now fail the whole copy instead of being skipped. Files whose installed counterpart has the same bytes are not rewritten. A StopSignals guard in install() turns SIGTERM, SIGINT and SIGHUP into a rollback and re-raises the signal afterwards. The tests need to change in three ways. Owner checks move into their own root-only case, which also expects set-id bits to be gone (06755 and 02755 become 0755). The check for leftover temporaries has to scan the whole test directory, because staging now happens beside each target. Any test that relied on setBatchLimits needs rework.